In PgDateStyle::toIso, the check that rejects a date whose separated parts are not exactly three all-digit fields sits on one very long line, which breaks the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the formatter check passes and the file stays easy to read.

The date branch of toIso splits the first word on a separator chosen from the style: '.' for GERMAN, '/' for SQL, otherwise '-'. It then returns the input unchanged unless there are exactly three parts and each passes allDigits. That condition is written as one line of four clauses joined by ||. It runs past the column limit, so the formatter flags it.

I only wrap it. I break after the third clause and indent the fourth as a continuation, which is how the formatter lays out wrapped expressions. I could move the digit checks into a helper, but that would go beyond layout. The clauses, their order and their short-circuit behaviour stay as they are, so a part count other than three, or any non-digit part, still returns unchanged. No new test is needed; the existing toIso tests for German, SQL and dash dates with day-first and month-first order should still pass as they are.